When a document's root /Pages node lists one reference per page, the reader has to take in a very large /Kids array just to learn the node's /Type and /Count. For big files that means holding the whole object text in memory at once. I want that root read in pieces, with the references of a /Kids array that holds only references left out. Whatever sits after the array, and any array that turns out to hold more than references, must read exactly as it does when the object is parsed whole. Otherwise the page count could drift from a full parse.

Right now the reference-array scan, ReferenceArrayEnd, lives as a local helper in the reader's source. It works on a complete string_view of the object. ReadBytes fills one string of up to kMaxObjectTextSize bytes in a single ReadAt. So a root with tens of thousands of "n 0 R" entries comes in as one big buffer even when all I need from it is /Type and /Count. The scan only tells me where a reference-only array ends. It does not help me avoid holding those bytes.

My plan is to move the scan into a shared header. It will be driven by a reader callback, so it can consume the object a piece at a time and drop references as it goes. I'll split ReadBytes so that ReadInto does the positioned read, applies the header offset and zero-fills short reads. ReadObjectBytes can then either return the whole text or read through that callback when withoutKids is set. NeighbourBoundedText and ObjectText need the same flag, so that the neighbour-bounded path and the ordinary path both offer the kids-free form. I could instead keep reading whole and strip the references afterwards, but that still holds the big buffer, which is what I am trying to avoid.

The risky part is agreement with the whole-object parse. Keys can sit before or after /Kids. The array can end in something the parser rejects, like "{", in which case the page count should come out 0. It can end in a string, which makes it not reference-only, so it must be kept and /Count 3 still read. It can also never close. In that last case I don't want to pin a page count, only that both readings agree.

The test builds a root of 40000 references, enough to need many pieces, and runs those five shapes. Where the count is known, it checks PageCount. For every case it then compares the kids-free node with GetObject. Either both are missing, or both give the same text for /Type and /Count. That agreement is the real property I care about.